The help window writes keyboard shortcuts with the Mac Command sign everywhere. On Windows and Linux that key does not exist, so the help should name it the way the menus there do ("Ctrl+L", "Ctrl+Return"). Written out that way, some key captions such as "Ctrl+= / Ctrl+− / Ctrl+0" become wider than the usual 170-point name column. On those pages the descriptions next to the keys then start at different positions. They should stay aligned in one straight column across the whole page, however long the widest caption is.

Right now each KeyCap measures its own text in the bold 12-point mono font, adds padding, and fixes its width to the larger of zi(170) and that measured width. That works while every caption fits in 170 points. Once the Command sign becomes "Ctrl+", one long caption grows past 170 and only its own row gets wider. Its description shifts right, and the page loses its single description column.

The column width has to be decided per page, before any block is built. I'll pull the measurement out of the KeyCap constructor into a free keyCapSize helper, so the same number can be computed without making a widget. A keyColumn(page) function starts at zi(170) and takes the widest caption among the Key blocks. block() then takes that width and hands it to KeyCap. KeyCap still takes the max of the column and its own cap, and block() raises the column to at least zi(170), so a caller that passes 0, which is the header's default, still gets at least 170. The showPage loop in the view computes the column once per page and passes it to each block. The alternative is a shared grid layout across blocks, but that would reshape how blocks are returned as independent widgets.

A test should fix the translation of captions (letter, Return, spaced, several keys, a sign inside a sentence or at the end, arrow glyphs left alone). On non-Mac it should check that no page shows ⌘. For each page it should also check that all key-cap widgets, found by their accessible name, share one width.